The fitness plot draws its frame on its own: it works out round ticks for generations and fitness values, maps them onto the plot area, and draws the grid, axes, tick marks and axis labels. Another chart that plots values against generation needs exactly the same frame, with its own axis labels. Copying this code would let the two charts drift apart in tick spacing, colours and layout. The frame logic should be shared so that every generation-based chart gets an identical frame. The fitness plot's SVG output should look the same as it does today.

Right now the fitness plot file holds a local Frame struct with two AxisMaps and two tick vectors. makeFrame finds the lowest and highest of mean and best across all rows, starting both lo and hi at 0.0. It builds TICKS-count nice ticks for generations from 0 to max(lastGeneration, 1.0) and for values from lo to hi, then maps them into the box set by WIDTH, HEIGHT and the four margins. drawAxes draws grey grid lines at each y tick, the two axis lines, tick marks of TICK_LENGTH with labels, and the "generation" and "fitness" captions. Only the captions and the lo/hi search belong to this chart. Everything else is generic.

The chart header already holds the shared axis arithmetic (niceTicks, AxisMap, sampleGenerations), so the frame code belongs there too. I'll add a ChartBox that bundles the picture size and margins, and move Frame over as ChartFrame. chartFrame builds the frame from a box, the last generation and the value range. drawChartAxes takes the box, the frame and the two label strings. The tick count, font size, tick length, axis colour and grid colour move into the shared source, because the drawing there needs them. Here I keep FONT and TITLE_FONT for the title and legend, and AXIS_COLOUR for the title text.

Another option is to pass the Frame around as it is and only make drawAxes shared. But the mapping depends on the margins, and so does the drawing. Putting the box in one value keeps the two from disagreeing. Taking the labels as parameters is the smallest change that lets a second chart reuse the code. The header should only forward-declare SvgDocument, so that arithmetic-only users don't pull in the SVG header.

The edge cases must behave as before. With no rows, lastGeneration is 0. chartFrame still clamps it to at least 1.0, so the x range never collapses. lo and hi both stay 0.0, and niceTicks has a guard for hi not above lo, which the y axis relies on. makeFrame keeps the rows.empty() check before it calls back(). The value search stays in this file, since another chart may want a different range. ChartBox stores doubles, and WIDTH and HEIGHT are ints, so BOX widens them. The pixel arithmetic comes out the same.

Beyond this file: the chart header gains ChartBox, ChartFrame, chartFrame and drawChartAxes, plus the string include and the forward declaration. The chart source needs includes for algorithm and the SVG header. The SVG document is also getting a filled-area helper, probably for the other chart. The build setup may need a look if the chart source didn't link against the SVG code before.

A test should pin the fitness plot's SVG output before and after the move. That means the same grid and axes groups with their ids, the same tick positions and labels, and the "generation" and "fitness" captions, including the rotated y caption. It is also worth testing chartFrame directly: an empty or single-generation input gives an x axis reaching at least 1, and the tick ends map exactly onto the box's left/right and bottom/top edges.